The preview windows opened from an input tab lose their place between showings. Today the main form keeps a preview item index, and callers store it one before the file they want shown. The options window's preview also writes the on-screen values into the live options and restores them afterwards. The wanted behaviour: each preview window remembers which file it last showed and starts on the selected file, or on the first file when nothing is selected. Opening a preview must not change the live options. This matters because other windows outside the tab need to reach the input list's count, its selection and a usable file without touching the tree.

Right now the batch-convert tab and the advanced options window each reach into the tab's input TreeView. They read the selection or the first entry and write the main form's FPreviewItemIndex one below the wanted entry, because the window steps forward onto it. The options window also repeats the walk that finds the selected file, or else the first file that exists, not a folder. The fix is to give TInputTabBase a small surface: InputCount, SelectedInputIndex (-1 when nothing is selected), SelectedOrFirstFile, and a PreviewMemory reference that the main window hands in through SetPreviewMemory. Per the header comment, the tab has its own memory until then. The tab's own Open1Click also passes FPreviewMemory in the request, so every preview it opens shares that memory. I'm moving the file-finding lambda into the tab rather than exposing more of the tree. Otherwise each caller keeps reaching into TreeView and the off-by-one convention spreads further.

For edge cases: the lambda must treat a null node and a folder as "no file", and must check FastFileExists, so an empty list or a list with only missing files gives an empty string. SelectedInputIndex uses AbsoluteIndex, so folders count as entries. Callers in the batch-convert tab and the options window need updating, and the main form's side of SetPreviewMemory still needs a look. Tests should cover: selected file wins, falling back to the first existing file, an empty result, and -1 with no selection.